When a new password has the wrong length but the confirmation matches, the checker still reports "passwords match", which users read as acceptance. The length message should stay visible in that case. Overlong hints also go unflagged, both during password creation and when a hint is edited alone.

Right now `CheckNew` ends its confirmation branch with a plain else. As soon as the confirmation equals the password, it applies `kPasswordsMatch` with true, and that replaces whatever text the length check set earlier, even though the verdict is already invalid. I can't simply skip that branch, because the empty and differing cases still have to report. So I make the final case conditional on `verdict.valid`. An invalid verdict then keeps its existing length text, and I add a short comment explaining why. The later checks for the hint revealing the password and for "password" being too common still run in order and can still override.

For hints, I apply `kHintTooLong` with `kMaxHintLength` as its argument whenever the hint is longer than that limit. The check is a strict greater-than, so a hint of exactly the maximum passes. Editing a hint without changing the password needs the same rule, so I give it its own `CheckHint` entry point. The new constant and message id probably still have to be declared elsewhere. Tests should cover a wrong-length password with a matching confirmation, which must keep the length text, and hints at the limit and one character over it, through both entry points.